The export tests have grown heavy and overlap other suites. The directory-listing helper is copied into several test files. Refusals such as a missing folder or a folder in the target's place are tested here as well as through the window and the command line. File-size-limit runs are spread across suites. Prefecture lookup by name or code has no direct test, and the layout test does not cover quotes that sit one field off. I want each behaviour tested once, in the right place, and these gaps covered, while keeping the device and copy-from-checked-file checks.

Right now this file parses each list through a local `parse` helper that returns a shared pointer. `exported` then takes a parsed `PostalList`. Every test has to parse first and dereference. The `ExportToFile` fixture carries its own `TempDir`, a pre-parsed two-row list, and an `entries()` helper that lists and sorts the folder. Two of the other test files shown define their own copies of that same helper. I want one shared `testsupport::entries(folder)` and want to drop the local copies. The `<algorithm>` include is then unused here. `<cerrno>` is only needed by the size-limit test, so it goes too.

I'll make `exported` take the raw bytes and parse them itself. It expects the parse to succeed and guards `writeSelection` with `parsed &&`, so a bad input fails the test rather than crashing. That removes `parse` entirely. `CopiedFromTheListFileAsChecked` can compare against `exported(bytes, chosen)` directly, which reads more plainly than keeping a second parsed copy beside the file on disk.

The layout test becomes a table of input and expected output for prefecture 13. The first case keeps the old one: field 1 quoted, field 3 unquoted, and LF and lone-CR endings. I'm adding a row whose quotes are shifted one field to the right. It has the same number of quote marks as the published layout, so a check that only counts quotes would miss it, and it must still come out canonical with CR LF. I'm also adding a list whose first line ends in a bare LF followed by two canonical lines, which must give three canonical lines. `appendExportLine` is still checked against the canonical line, on a list parsed from the quoted-code row.

The device test becomes a plain test. Writing to the null device must succeed. The full device must fail with `WriteFailed` and a reason mentioning free space (空き容量). Afterwards the folder must hold exactly "full" and "null", both still character files, so nothing was made beside them. The old test allowed the system's own device to be returned instead of one made in the folder, and skipped empty paths. The new assertion on entries runs only after skipping when `full` is empty. I still need to look at what `makeDevice` returns on each system, including when `null` alone comes back empty.

The missing-folder and not-a-file refusals leave this file. Per the new comment, those refused names belong to the window's and the command line's tests, and I need to make sure they really are covered there. The size-limit test and the test of exporting while checking go too. The size-limit runs in the file-operation suites are being removed as well. The POSIX suite now drives both the copy and the export's writer through one set of replacers, so part-way failure is probably covered there. I should confirm that before dropping it here. `exportListFile` loses its direct test in this file, and that also needs a look elsewhere.

Finally, `findPrefecture` gets its own table-driven test with zero-based indices. Full names and short names should match ("東京都" and "東京" give 12, "沖縄" gives 46, "北海道" 0, "神奈川" 13). So should two-digit codes ("01" gives 0, "13" gives 12, "47" gives 46). An incomplete name like "北海", a single digit, "48", trailing junk like "13a", and the empty string must all give nothing. That pins down both the code bounds and the rule that a name must match whole rather than by prefix.